When the help book opens, its window title reads "Help: <page>" instead of the book's own title, which is what the help viewer shows everywhere else. The help window should carry the book's title so it matches the rest of the program.

Today HelpBook::Show builds a wxHtmlHelpController with the default style, adds the book from path_, and leaves the title format alone. wx therefore uses its default, which produces "Help: " followed by the current page's title. The title I want is the book's, and it is already known once AddBook succeeds: I can read the first record from GetHelpData()->GetBookRecArray() and use its GetTitle(). I only do this when the array is not empty and otherwise keep wx's default.

SetTitleFormat takes a printf-style format, and wx always passes the page title as an argument. So I escape any "%" in the book title as "%%", then append "%.0s", which consumes the page argument and prints none of it. That is simpler than subclassing the frame or retitling it on every page change. A test should check that the window title equals the book title exactly, including one that contains a percent sign.